When the filter editor refuses an entry, the message comes from a fixed table of sentences keyed by filter kind and subtype, kept next to the editor rather than in the filter designs. These sentences only guess at what a design checks. They can name parameters that were fine, or miss the one that actually failed, and they drift whenever a design's rules change. The editor should tell the user the specific reason the design itself gives for rejecting the values, written as a proper sentence.

Today FieldsToFilter builds a scratch filter with CreateFilter, stores the fields into it and calls Calculate. If Calculate fails, it sets the reason from RefusalReason(kind, subType), a switch holding one canned string per kind, with a Q-specific variant when subType is 3 for lowpass and highpass. The editor never learns which check actually failed. Worse, the text is a second copy of each design's validation rules, and nothing keeps that copy in step with them.

I plan to have the design report its own refusal through a RefusalReason() method on TFilterBase. That needs changes in the filter classes, which are outside this file. Each Calculate override has to record why it bailed out, and I still need to check that every kind fills it in. In the editor I turn that text into a sentence: capitalise the first character, using std::toupper on an unsigned char, and add a full stop. This probably means the designs phrase their reasons as lowercase fragments with no trailing punctuation, so I must keep that convention consistent across them. If a design fails but leaves the reason empty, I fall back to a generic "The filter refuses these values." rather than showing a blank message. The unknown-kind branch can no longer ask a design for its reason, because CreateFilter returned nothing, so it keeps its own literal sentence.

Tests should pin down three things. A refused entry yields the design's reason with the first letter capitalised and a trailing period. An empty reason yields the fallback text. And in every refusal case the listed filter is left exactly as it was, as before.